The settings a run is built from are still handled as loose strings in many places: the rate choice, effort level, output format, container, audio choices, small-saving action and so on. A typo or an unexpected value only shows up at run time, and the same name lists are spelled out separately in the command-line help, the window and the run setup, so they can drift apart. These choices should carry real types from end to end. Saved queues and option names that users already type must keep working unchanged.

Today, apply_to in run_setup receives the advanced rate as a string. It looks that string up in RATE_CHOICES, clamps a missing match to position 0, and then indexes a private job_rate_modes() list that has to stay in the same order as RATE_CHOICES. Only then does it get a jobs::RateMode. extra_effort is set by comparing the effort string with "high" and "max". In the simple path, gather_settings trims and lower-cases choices.output_format and maps anything other than "hevc" to "av1". stored_choices copies several stored values but not the output format. So every caller re-parses text that was valid from the start.

The cause is that the choice structs hold text. One could keep a tidier string-to-enum lookup here. I would rather carry the enums through AdvancedChoices and RunChoices, so parsing happens once, where the text comes in. The CLI can build its help text from named tables, and the saved-queue JSON already reads and writes names. With that, apply_to assigns choices.rate straight to settings.rate_mode and feeds it to is_video_bitrate_mode. The parallel list and the order coupling go away. extra_effort becomes a check against Effort::HIGH or Effort::MAX. output_format is copied as is. stored_choices also takes output_format from the store, so the stored format reaches the run like the other stored settings.

Edge cases shift to the parsing boundaries. The old fallbacks did some of this work: an unknown rate became the first mode, and an unknown format became av1. Those now have to live in the name tables and JSON readers. Saved queues must map each known name back to its value. An unknown or wrongly cased name, such as "MKV" for container, must fall back to that choice's default. The CLI's rate option uses its own names (auto, cq, vbr, cbr) through RATE_OPTION_NAMES, so that mapping needs checking. The callers that build AdvancedChoices and RunChoices, in the window and the CLI, must now pass typed values. The window's log_line and the output-format toggle move to typed values too.

Tests should pin down that every previously written name round-trips through settings_to_json and settings_from_json. Unknown names should read as defaults. apply_to should set two_pass only for bitrate modes and set extra_effort only for high and max.